Screens can only be reached through their C++ class, so every caller has to include each screen's header and be coupled to it. Screens should be reachable by a plain id, with one table, handed to the registry, that says which class stands behind each id.

Today the Bildschirme registry keys its formulare map by std::type_index, and holen, zeigen, vorhanden and entladen are templates on T, with holen constructing T directly. Anyone who wants to show or unload a screen needs that screen's full class. The registry will instead take a span of entries at construction, each pairing an id with a factory and a design name. Lookups go by the id, and the class templates stay as thin wrappers over T::id. An id that has no entry should stop with qFatal rather than pass silently. That means every screen class must declare its own static id.

Every place that constructs a Bildschirme must now pass the table. This scrolling benchmark, the test fixture, the timing tool and main all do. Main can show faa by id and drop its setup/faa.h include. This benchmark still reaches haupt through zeigen<haupt>, which keeps working. A test should pin down three things. Showing by id and showing by class give the same instance. Unloading lets the next showing create the screen afresh. An unregistered id fails loudly.